Integer parsing of record fields is a hot path, and most fields are short runs of plain digits with no spaces or sign. Such fields should parse faster, while every result and reported error position stays exactly as it is today for all inputs.

Today ParseIntAt handles every text the same general way. It skips leading spaces, looks for a sign and then reads digits, so even a three-digit field pays for all of that. I want to put a fast path first. It applies when the text is non-empty, at most 9 characters long, and made up only of ASCII digits. In that case I accumulate the digits in an unsigned 32-bit value, set *errorPosition to 0 when a pointer is given, and return the result. Nine digits cap the value at 999,999,999, which fits in int32 and needs no overflow check. The digit test casts text[k] - '0' to unsigned char and compares it with 9, so one comparison also rejects bytes below '0'.

I am adding a shortcut rather than reworking the general loop, so the handling of spaces, signs, long texts and bad characters stays untouched. Any text that fails the fast check simply falls through. One thing I still need to check is that the general path also reports 0 on success, so both paths agree. A test should compare the two paths on single digits, leading zeros, 999999999, ten-digit texts, empty text, leading spaces, signs and trailing junk.